The MP4Box/mp4creator replacement builds MP4s from raw H.264 by first wrapping the stream with mkvmerge. That means mkvmerge has to be installed. It also means a temporary full copy of the video in the scratch folder. Times pass through a microsecond clock on the way.

For raw H.264 at a fixed rate (fps given, no timestamps file), the MP4 should come out without mkvmerge on the path and without the intermediate copy. Every sample should have the same time, duration and bytes as the wrap at that rate gives it. The start, the pixel aspect, the B-frame order and the audio should all be kept.

Raw video with a varying rate may still go through mkvmerge.

Today AssembleMp4 handles every raw H.264 input the same way when IsRawH264 is true. It runs mkvmerge into a trackN.mkv in scratch, passing either --timestamps for a varying rate or --default-duration for a given fps. When track.par is set, it adds --display-dimensions computed from RawH264PictureSize so that ffmpeg reads back the exact aspect. Then it probes the mkv for streams and duration. The constant-rate case also sets the video track timescale via TrackTimescale and counts rawWithRate. So even the simple constant-rate case depends on mkvmerge, writes the whole stream to disk a second time, and probes the result.

For the constant-rate case I want to feed ffmpeg directly. ffmpeg cannot take raw Annex B in decode order with correct pts, so I need a container that carries pts/dts per frame and can be streamed. A transport stream through a FIFO fits that. The es H264Units producer already emits units with pts/dts on a 90 kHz clock for MPEG-TS work. I'm extending its H264Options with exactClock, which puts frame n at n durations rounded to the tick instead of the millisecond clock, so every sample lasts the same in the MP4 timescale. I'm also adding sarWidth/sarHeight to rewrite the SPS aspect, and setsOnKeyFrames=false so parameter sets aren't repeated in MP4 samples. A RawVideoFeed wraps this: Open returns the feed with its Stream() summary (so no ffprobe of the FIFO), Start begins writing, and Finish reports whether the whole stream went through.

I'll pull the old mkvmerge path out into WrapRawVideo and put the new path in FeedRawVideo, which returns false when there is no fps or when timestamps are given. If Open fails, FeedRawVideo logs a line and falls back to the wrap, so nothing that works today stops working. Prepared moves out of the function and gains seconds, constantRate and an owning unique_ptr to the feed. Because of that it must be moved into the vector, not copied. Timescale and rawWithRate then key off p.constantRate, which both paths set.

The pixel aspect goes into the SPS only when the reduced ratio fits in 16 bits. Otherwise aspectInSource stays false and the -aspect fallback still applies. The h264_metadata bsf keeps being added for any h264 with par. For fed inputs I chain filter_units=remove_types=9 onto it, because the access unit delimiters the TS needs don't belong in MP4 samples. Since both filters share one stream selector, the -bsf option has to be joined with commas. The input needs "-f mpegts" before its -i, because a FIFO path gives ffmpeg nothing to guess from. So addInput takes a format prefix.

WriteMp4 can run ffmpeg twice, once with reserved moov room and then with faststart if that room was too small. A FIFO is consumed once, so each run must Start every feed before RunProgram and Finish it after. A short feed looks to ffmpeg like a shorter film, not an error. So if any Finish fails while ffmpeg succeeded, I force exitCode to 1. I call Finish on every feed, not short-circuiting, so none is left dangling. Whether Start and Finish handle a reader that never opens the FIFO still needs checking in RawVideoFeed.

The test should take constant-rate raw streams: one with B-frames and a par, one without B-frames, and one at 25 fps with a par. It should run the slot with a PATH holding only ffmpeg and ffprobe, so mkvmerge can't be used. It should then compare stream time_base, start_time and duration, and per-packet pts, dts, duration and size, against an mkvmerge wrap at that rate remuxed by ffmpeg with the same bsf and timescale. The old check that packets are out of pts order becomes redundant, since the packet comparison covers B-frame order more exactly. The header comment for the MP4 builder should describe the two paths.